When a MIME source passes 4 GiB, binary bodies past that point are copied or skipped from the wrong place. Their offsets are cut to 32 bits, so decoding seeks to an offset that can fall inside another part. Offsets past 4 GiB should be followed exactly. Where one still cannot be stored, it should never be shortened into some other part's offset.

Right now DecodeBinary and the part walk in WalkMultipart take the file position, cast it to unsigned long, and pass it to CopyBinaryBody or SkipBinaryBody. On Windows that type is 32 bits. The scan returns the delimiter as a ULONGLONG and that gets narrowed too. So past 4 GiB the next seek wraps around to a low offset. I plan to move the actual work into a 64-bit variant, CopyBinaryBodyAt, and have DecodeBinary and SkipBinaryBody call it. SkipBinaryBody's signature changes to ULONGLONG so the walk can hand it the position directly.

I am keeping CopyBinaryBody's unsigned long signature as a wrapper for existing callers. If the delimiter found doesn't fit in 32 bits, the wrapper leaves *position where it was, the same result as finding no delimiter, so it never returns a truncated value. The block's body position is still an unsigned long. ReadHeader and ReadBodyHeader should clamp it to the largest value with a helper instead of cutting it. Other users of that recorded position probably need a look. The existing test must now pass a ULONGLONG to SkipBinaryBody. It should still confirm that the delimiter offset and m_pSkipContext are restored.